When a sequence is saved, the file does not always hold the number of bits the user entered. Above 2^24 the count is stored as a single-precision value, so 16777217 bits come out as 16777216. A save should write exactly the requested number of bits. A failed write should also say why it failed, on a second line under the usual message.

Today the sequence length of a model lives only in the Durchlaeufe slot of its float parameter array, and durchlaeufe returns it truncated to a long. A float holds whole numbers exactly only up to 2^24, so any count just above that, such as 16777217 or 16777219, rounds to a neighbour. SaveFolge then writes that rounded number of bits. I keep the exact 64-bit count in a per-set, per-model record beside the arrays and set it only through durchlaeufeSetzen, which also writes the rounded float into the array. I am not widening the arrays, because they stay single precision. durchlaeufe returns the exact count only while the float still rounds to it. If the array was written directly, the float wins, and a huge float saturates. SaveFolge must read its length from this exact count, and its callers probably need checking as well.

In this test file I add a case that sets n through durchlaeufeSetzen for a GE model, saves it as FFO, and checks that the file size equals n for 16777217 and 16777219. The write-failure message gains a second line giving the reason. For a missing directory that line is "Die Datei oder das Verzeichnis existiert nicht." The existing test's expected text changes to include it. The first line and the title stay as they are.